The source-frame reader that feeds the filter always opens its decoder in the default mode. Interlaced input therefore cannot be handled the way the main decode path handles it. Callers should be able to say whether the source is interlaced, and the reader should honor that every time it opens or reopens the decoder.

SourceFrames opens a VideoDecoder lazily, from path_, display_name_ and span_ only. It reopens one whenever a frame number is lower than position_. The decoder can probably also take a truncation policy and an interlaced flag, and this class passes neither, so interlaced sources are decoded as if progressive. I'll add an interlaced argument to the constructor and keep it in interlaced_. That way a restarted decoder gets the same setting as the first one, rather than the setting applying only at first open.

The decoder's full constructor wants a Truncation before the interlaced flag, so I'll pass Truncation::Ignore. I'm assuming that matches the default the three-argument call used today; that needs checking. Every place that builds a SourceFrames needs updating, and I still need to find those callers. A test should check that the flag reaches the decoder both on first open and after a backward seek.